The main window's font look-alikes (URW Gothic or DejaVu Sans for Century Gothic, DejaVu Sans for Tahoma) are set up only when the program starts its window the usual way. Anything else that builds the shipped window, such as the startup-to-first-paint benchmark probe, draws without them. It falls back to searching every installed font, so it is slower and looks different. The look-alikes should apply whenever the shipped window is built. The startup benchmark should also stop quietly recording zeros when a probe crashes, hangs or prints nothing.

Today `runWindow` calls a local `installFontSubstitutes` before it builds anything. That helper is the only place that registers the Century Gothic and Tahoma look-alikes. `frmMain::shippedDefinition` loads `:/console/frmMain.json` after `initConsoleResources` but knows nothing about fonts. So any path that builds the window without going through `runWindow`, probably including the benchmark's console probe, resolves those families by searching all fonts. That costs time before the first paint, and that time is what the probe measures. The definition is where the font names come from, so I'm moving the `QFont::insertSubstitutions` calls into `shippedDefinition`, dropping them from `runWindow`, and dropping the `QFont` include there. `shippedDefinition` may run more than once. Whether repeated substitutions stack duplicates needs a look, though it is probably harmless. I'm also documenting the look-alikes in the header comment.

`readImage` currently builds its own `QImageReader`. It takes the format from the file suffix and turns off auto-detection so that Qt doesn't load every image plugin. I'm moving that reading into a shared `readResourceImage` in `ui/ResourceImage.h`, which returns the image and fills in an error string. That way other windows get the same behaviour. `readImage` keeps its `qWarning` with the path and error, and still returns a pixmap even when the image is null.

In the benchmark, `ProbeResult` fields start at -1 so that a missing figure can be told apart from a zero. `runProbe` records a failure when the process doesn't end within 30 s, exits abnormally or non-zero, or lacks any of the figures. The loop then calls `SkipWithError` with that failure. A test should check that the substitutions exist after `shippedDefinition` alone, and that a failing probe is reported rather than averaged in.